When the JACK server stops answering during a device scan, the scan call is stuck inside libjack in the host process and keeps holding the library's locks there. After that, later scans, and probably the rack's own client, can be blocked too. A hung scan should never leave the host's JACK library wedged, and later scans should still work.

Right now scanOnCallThread calls JackClient::listInterfaces directly on the device call thread. A bounded wait already covers that thread: scanForDevices gives up if the call does not answer, and askInTheBackground posts the scan. Giving up does not help much, though. The jack_client_open that never returned is still inside libjack in our process and holds whatever locks the library takes. That is why isWaitingOnTheServer has to keep refusing. My fix is to run the listing in a child process, a copy of the running executable. A scan stuck there holds no locks in this process, and the child can be ended at its deadline. So every main() that might host the JACK device type must check for the child's command line first and run the child. That means the app, the test mains, the bench and the failing-app harness. The check has to come before any framework or namespace setup.

There is one catch. JACK names a client's socket after the client name alone. A child killed at its deadline can leave its client stuck in the server, and then every later scan that uses the same name would fail. So listInterfaces appends getpid() to scanClientName. The call labels change to say "its child process" so that refusal messages stay accurate. A test should pin down two things: a scan returns the server's hardware inputs and outputs through the child, and a second scan still answers after an earlier one was left unfinished.